When a scanned code holds a calendar event, the result screen can describe it and show an alert, but there is no way to put the event into the user's calendar. Tapping the action should open the system's event editor, filled in from the scan: title, start, end, notes and location. Events whose start and end are the same instant, or that have no dates at all, should be all-day. Saving or deleting in the editor should update the calendar, and the editor should then close. When the calendar refuses a change, the reason should be written to the log.

Today this action class only offers text: the alert message and button title come from localized strings, and a small helper turns a parsed date field into a Date by upper-casing the text and parsing it. The parsed summary, dates, description and location are held but never reach a calendar. What's missing is the whole path from "user taps add" to "event is in the calendar and the editor is gone".

I want one entry point that takes the presenting view controller. It creates an event store, asks for calendar access when the platform knows that request, and keeps the store and its default calendar for new events on the action. I won't wait for the access answer. Older systems have no request at all, and there the calendar is simply open. On newer ones the editor can show either way, and a refusal surfaces later as a save error. Gating the editor on the callback would add a second, asynchronous code path for little gain. The event gets summary_, dtstart_, dtend_, description_ and location_. All-day is decided by a small comparison of the two optional dates: both present and equal by seconds since 1970, or both missing. One present and one missing is not all-day. The editor is presented modally through the controller's navigation controller, and only if both exist. Its delegate is a weak pointer to self(), so the editor does not keep the action alive.

For completion, I branch on the action. Deleted removes the event and Saved saves it, both for this occurrence only. Any other action touches nothing, and neither does a missing store. The editor is already leaving by then, so there is no one to tell the user. Instead I log the error's message under a fixed name for this delegate method, which keeps a refused access traceable.

Dismissal needs care. The delegate call arrives while the editor's own tap handler is still running, so dismissing right there risks tearing down a controller mid-event. I post the dismissal to the main run loop with zero delay, capturing strong pointers to the action and to the editor (taken from shared_from_this) so both survive until that turn. The dismiss step animates the editor away if it is there and resets viewController_. The delegate also has to answer which calendar new events default to, and I return the calendar captured at setup.

Outside this file, the header probably has to declare the new members, the store and the default calendar, and make the class an event-edit delegate with a usable self(). The call site that handles the user's tap still needs a look, to be sure it passes a controller that sits inside a navigation controller, because otherwise nothing appears.

Tests should pin down the following:
- the all-day rule for equal, differing, one-missing and both-missing dates;
- that Saved and Deleted reach the store with the this-event span, while cancel does not;
- that a returned error lands in the log under the method's name;
- that dismissal does not happen during the completion call, only after the run loop turns, after which viewController_ is cleared;
- that the default-calendar answer equals the store's default captured at setup.